Several source files in the sound tools have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and one chained ternary's second branch is misaligned by a column. The lock handling, side-by-side panel, block clipboard and sound tools code should be brought back into line with the formatter's output. Running the formatter should then produce no further edits, and behaviour must stay exactly the same.

In the lock code, three spots differ from what the formatter now produces. In `ToolLocks::isLocked`, the `matchesPattern` call carries its brace list on the same line as the pattern argument, and that line runs long. In `describe`, the `findParameter` condition is one line that goes past the limit. Also in `describe`, the `: int(PartNames::drumKeyCount)` branch sits one column to the right of the `?` it pairs with. The other files have the same kinds of problems: long `tr` calls, long `getOpenFileName` and `runStep` calls, a wide `texts` initializer, and nested ternaries whose alignment depends on the width of the longest condition. The cause looks like the column limit or alignment settings changing, or code that was never run through the formatter. I'll let the formatter decide every break rather than wrap by hand.

Only whitespace and line breaks change. Every token, argument order and condition stays the same, so the lock matching, description text and paste naming behave as before. The edge to watch is the nested ternaries in `partText` and `pasteBlock`. There, the only change is column alignment and line breaks, with the same operands. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report a clean result.